On a dark desktop theme the main window is hard to read. The page headings and the tab captions are drawn in a fixed dark grey. The dew-point warning on the Temperaturas page takes the palette's dark shade. Both nearly vanish on a dark background. The status bar's NUM panel works out its dimmed colour once and does not follow a later theme switch. The coloured texts should keep their designed look where it reads, and otherwise take a readable shade of the same hue. They should follow the theme again whenever the desktop changes it while the program runs.

Today the main window hard-codes its text colours. Each heading label gets a palette whose WindowText is headingColour, a fixed grey of 64,64,64. The same constant goes to every tab caption through setTabTextColor. labAvisoRocio's WindowText is set, for every colour group, to that group's QPalette::Dark, standing in for the workspace colour. All of this happens once while the window is built. Nothing looks at the background these colours sit on, and nothing runs again when the palette changes. On a dark theme a 64-grey heading on a near-black window is barely visible. QPalette::Dark there can be close to the window colour itself.

The about dialog is getting the fix in the same pass. It keeps each label's designed colour as a property and shows theme::readable of that colour against the window background. It redoes this on PaletteChange and StyleChange. I want the main window to work the same way, with no separate scheme of its own. So I drop the palette tweaks from heading(), from the tab loop and from buildPageTemperaturas. buildWindow ends with a call to applyThemeColours, and a changeEvent override calls it again on palette or style changes. A note at the end of heading() points to where its colour now comes from. The designed values, the heading grey and the workspace-like colour for the warning, still have to live somewhere. applyThemeColours can hold them, or the labels can carry them as the about dialog's do. Either way, a light theme must still show 64,64,64 exactly.

Tab captions are harder, because their background is not the window's. It is whatever the style paints for the tab. That is why PageTabs grows frameOption and tabOption: the colour code can ask the style what it paints behind the captions and the pages, and judge readability against that rather than against QPalette::Window. Setting tab text colours without that would just move the contrast problem onto the tabs.

The NUM panel has the same flaw in a quieter form. refresh() copies the status bar's palette and, when Num Lock is off, paints the Disabled WindowText into Active and Inactive. It then caches the state in shown_ and returns early while the key does not change. So after a theme switch the panel keeps the old theme's dimmed grey until the key is pressed. The main window has to be able to reach the panel and make it recompute even when the key state is unchanged. It can keep a pointer, numLockPanel_, and call into the panel from changeEvent. It cannot forward-declare the class in its header while the class sits in the .cpp. So I move NumLockPanel to its own header, and that header replaces the direct platform/numlock.h include. Its behaviour stays otherwise as it is: key presses and releases, activation events, the 500 ms poll, the bold font and the Spanish accessible names.

Edge cases: a theme change arrives as PaletteChange or StyleChange, possibly both, so applying twice must be harmless. High-contrast themes may leave no readable shade of the hue, and readable then has to pick something that still passes. The Disabled group matters for the warning label, which set all three groups before.

Tests should pin down four things. On a light palette the headings and tab texts keep 64,64,64. On a dark palette each coloured text reaches readable contrast against its own background, the tab's for captions and the window's for labels. After a palette change at runtime the colours are recomputed. The NUM panel's dimmed colour follows the new palette without a key press.